Loading a data file gets very slow in two cases. When each data row is longer than every row before it, every new row widens and moves all the rows already stored. When one line holds thousands of tab-separated cells, each cell is slower to place than the one before. The loaded table must stay byte-for-byte what it is today, but loading should take time roughly proportional to the file's size. Tests also need a way to count the store's memory reallocations during a load, to prove the storage grows only once.

Today `AddRows` walks the data lines after the "Data:" line once. For each line, `AddRow` calls `store.BeginRow` and then `TableStore::PutField` for every non-empty trimmed piece, with an identifier of `kFirstColumnIdentifier + index`. It stops once that identifier would pass `INT16_MAX`. Finally it calls `store.AddRow`. Two costs grow faster than the input. First, `PutField` has to look for an existing field with the same identifier before it appends, so a line of n cells walks the record about n times. Second, `AddRow` widens all slots whenever a record is the longest so far. A file whose rows keep getting longer therefore copies every earlier row once per new row, and the block is also regrown again and again.

The first cost has a simple fix. Identifiers rise strictly along a line, so each cell is always a new field and there is nothing to search for. I will add an append-only `AppendField` that takes the record length the caller already knows, and build each row in a `FillRow` that threads that length from cell to cell, starting at `kEmptyRecordSize`. `PutField`'s own no-existing-field branch can delegate to it, so there is only one append routine. Its refusals must match what the loader relied on before: an empty cell, a cell longer than `kLongestCell`, or a cell that would push the record past the limit leaves the length unchanged. Later, shorter cells can still fit, and the existing 8192-byte test depends on that.

For the second cost I see two options. I could keep all the filled rows in memory and add them afterwards, but that could cost up to a row buffer per line. Instead I will read the text twice. The first pass fills each row into the scratch buffer only to measure it, tracking the count and the longest length. `ReserveRows(count, longest)` then widens the slots once and grows the block once, and the second pass adds the rows for real. Parsing twice is cheap next to copying every row per row. To avoid duplicating the line scanning, I will pull it out into a `ForEachDataLine` template that the two passes share.

The measuring pass needs a starting record of the right shape. I take one from `BeginRow` into a small `empty` buffer and copy it into the scratch row before each line. The lengths do not depend on the scramble key, so the measurement matches what the real pass produces. I still need to check that calling `BeginRow` one extra time has no effect on the image. The count saturates at `UINT32_MAX`. If `ReserveRows` fails, because the length is too large or memory runs out, the store is left unchanged and `AddRow` simply grows it as it goes, so I ignore the result.

`ReadDataFileTable` gains a `ReallocateFunction` parameter and passes it to the `TableStore` constructor, so a test can count reallocations. I need to confirm that the constructor accepts it, and that existing callers either pass one or get a default.

The tests should pin down two things. A single line of 40000 one-byte cells should keep exactly the cells that fit: cell 2045 is present, cell 2046 is empty, the record size is 8191, and the following line still loads. Three hundred rows that each grow longer should load with at most two reallocations, and produce an image byte-identical to one built by adding the same rows one at a time, with the record size equal to the longest row.